The formula evaluator for map entries does more work than it should. It rewrites "+-" again on every step of a flat run and resolves groups one at a time by rewriting the text. Long or deeply nested formulas get slow, and they may fail outright. A number written with a tiny exponent such as "1e-400" is probably refused instead of being read as 0. There is also no way to tell a map author that a formula is too long or nested too deep. I want one linear pass that gives exactly the results the old reading gave, quirks included. Tiny numbers should read as zero while too-large ones stay errors. Over-long and over-deep formulas should be reported with a clear reason.

Today `evalFlat` takes its expression by value. On every step of its loop it calls `contains("+-")` and `replace` until no "+-" is left. It collects each operand into a `QString` and keeps the operator as a `QString` that it passes to `ApplyOperator`. The loop runs for the original length of the text, so once the rewriting has shortened it, the last steps see a null character. Above that, groups are probably resolved by finding one, evaluating it flat and splicing the result back into the text. That rescans and copies the whole string for each group, which is quadratic at best.

The cost comes from that rewrite-and-rescan design, not from any single operator. Results must not change, though: map files depend on odd readings. "2(3)" gives 23 because the spliced value joins the digits next to it. A ")" that closes nothing ends up as an unknown operator. "1+-2+-3" runs out of steps because the scan is bounded by the pre-rewrite length. So I plan one pass over the text with an explicit stack of open groups. The "+-" collapse happens once up front: a "-" drops any "+" run before it. Each flat evaluation still counts its steps against the length the text had before that collapse. Operands become views into the collapsed text, and a small `applyOp` takes the operator as a `QChar`, with a null char meaning no operator. Patching the rewriting loop alone would still rescan the string once per group. Recursing per group would tie the nesting depth to the call stack.

For numbers, `ParseLocaleNumber` probably goes through `from_chars`, which reports out of range for underflow as well as overflow. I want underflow, such as "1e-400", "0.0001e-320", or a huge negative exponent, to read as 0. Overflow such as "1e400" or a huge positive exponent must still be no number. `ParseIntField` should then take "1e-400" as 0, and "5e-1" must stay 0.5.

I also want a check that map loading can call to report limits. It should fault a formula longer than `kMaxFormulaLength` (1024) characters, or one whose open groups are nested deeper than `kMaxFormulaDepth` (64). Depth counts groups open at the same time, not every "(" in the text, so a hundred "(1)" in a row pass. The messages read "formula of 1025 characters (at most 1024)" and "formula with groups nested 65 deep (at most 64)". Where the loader calls this, and how it fits the detail texts the catalogue now reports, still needs a look.

The strongest test is a differential one. I keep a frozen copy of the old rewriting evaluator in a test-only reference header. I generate tens of thousands of random short texts from an alphabet of digits, both separators, operators, parentheses, variables, "e", space and "%". Each text gets random X, Y and Z values. I run this under both English and German locales with fixed seeds and compare results, treating two NaNs as equal. A handful of named quirk cases are checked by hand next to it.

Separate tests cover the rest. One evaluates nesting 1000, 10000 and 100000 deep without trouble, plus a mixed nested formula. An unbalanced deep text must still fail. Another pins down the underflow readings, and a third pins both limits, exactly at the bound and one past it.